The Windows build can only reach serial ports by their numbered "comN" names. That means a caller cannot point the library at a particular line such as "COM3", at COM10 or higher, or at any other device path. The extended per-line API, where each caller gets a handle on a line they name, needs a Windows side that opens exactly the named line as its port. It must accept "COM3", "\\.\COM10" and other device paths, and it must not disturb the existing shared system platform.

Today Win32Platform::openPort builds "com%d" from the port number and passes that name to CreateFileA, so there is no way to bind a port to an arbitrary line. The shared header is gaining platformForLine, which returns a platform of its own whose port 1 is the named line. On POSIX this maps onto PosixPlatform::mapPort, but Win32Platform has no such mapping. I'll give it an optional device string through an explicit constructor and keep the default constructor, so that systemPlatform's static instance behaves as before. In openPort, port 1 uses the stored device when that string is non-empty, and every other port keeps the comN name. I prefer this to a general port-to-path map because the extended API only ever drives port 1.

The edge case is the COM naming itself: a bare "COM10" doesn't open by that name, while "\\.\COMn" opens any port. So platformForLine checks whether the line is "COM" (matched case-insensitively with _strnicmp) followed by at least one digit and nothing but digits. If it is, I prefix it with the device namespace. Anything else, including a line already written as "\\.\COM10", is passed through unchanged. A bare "COM" with no digits doesn't match and is passed through as it is. The test host should open handles on "COM1" and "\\.\COM1" and expect both to work. It should also check that a COM2 which doesn't exist returns VELKO_ERR_OPEN.